When no sound device can be used, or the device in use fails mid-reading, the window keeps reading and nothing is heard. The user gets no sign of this. The window should say that nothing is heard, and say so again when the sound comes back.

In connectSurfaces the window connects spVoice's sentence, viseme and end-of-stream signals, and nothing about the state of the sound device. The engine now tracks this. SpeechEngine gains soundLost() and a soundLostChanged(bool) signal. AllVoicesEngine forwards that signal only from the engine that is currently speaking. The status text already gets the lost-sound note appended through withSoundNote in ShowStatusText and ShowHintInStatusBar. What is missing is a trigger, so the bar updates the moment the state changes rather than at the next status update.

I connect to spVoice->engine()'s soundLostChanged. When sound is lost, I call ShowNotice with an empty string, and withSoundNote turns that into the "nothing is heard" note. When sound comes back, I show "The sound device plays again." One thing still needs a check: that ShowNotice routes through ShowStatusText and so through withSoundNote, otherwise the empty text shows nothing. A test should cause a loss and then a recovery, and check the status bar text after each.